This file no longer matches what the project's formatter produces, so any formatting check fails on it and every later edit picks up unrelated whitespace churn. The main offenders are the long brace-initialised lists of passing-chord steps, which pack several entries onto each line, plus a few calls and shape constants wrapped differently from what the formatter expects. Please bring the file into line with the formatter's output without changing a single value or the musical behaviour. That keeps the check green and makes later edits to these voicing tables easy to review.

Right now the voicing setup code in AddTwoHandVoicingsMeasure and AddTwoHandVoicingsHalf passes nested brace lists to AddPassing. The lists are bin-packed: two or three step entries such as {0, {52, 58, 63, 67}, 63, 0x12} and {168, 53, 63, 0x41} share one line, and the rest wrap onto a continuation line. The kMinorEleventh constant puts its trailing -5, 6 on the same line as the note list. The AddFamilies call wraps its family list after swing::kPushCharleston. None of this is wrong for the compiler, but it is not what the formatter now emits, so running it rewrites these regions.

The cause is a formatter policy, not a code problem. When a braced initialiser or argument list does not fit on one line, the formatter puts each element on its own line. It does not fill each line as far as it can. That is why every step entry in the passing lists gets its own line, and why the -5 and 6 of kMinorEleventh split out onto separate lines. For the AddFamilies call the formatter breaks straight after the opening parenthesis instead, because the whole family list then fits on one continuation line. I don't need to reason about musical content at all here. The job is to make the source byte-identical to the formatter's output.

I could hand-tune the layout, or fence these tables with formatter-off markers to keep the denser packing. The dense form is arguably easier to scan as a timeline of offsets. But off-markers scatter exceptions through the code and need maintaining, and hand-tuning drifts again on the next edit. One entry per line also has a real benefit: when someone later adjusts a single step's offset, velocity or flags, the review shows exactly one changed line. So I'll just run the formatter over the file and accept its output.

The main risk is accidentally altering data while reflowing these dense numeric tables. The entries mix two forms. Some carry a chord in inner braces, like {96, {53, 59, 62, 64}, 47, 0x21}. Others carry a single note, like {120, 57, 47, 0x41}. Dropping or misplacing a brace would silently change which form an entry takes, or merge two entries. I'll compare the token stream before and after, ignoring whitespace, and confirm every tick offset, note number, velocity and hex flag is unchanged and in the same order. The same goes for the shape constants: kMinorEleventh keeps its scale mask, its seven notes and its -5 and 6 range. The untouched kMajorSixNine line and the DiminishedShapes loops should come through the formatter as they are.

Other files in the project probably need the same treatment if the formatter check covers the whole tree, and the style configuration may have changed alongside. That still needs a look. This file's edits stand on their own either way, and nothing outside it depends on whitespace here.

For verification, the strongest check is that the build succeeds and any existing tests of the piano voicing tables or generated output still pass unchanged, since behaviour must be identical. On top of that, running the formatter a second time over the file should produce no changes. That idempotence is the property the formatting check actually enforces, and it is what would catch a partially applied or hand-edited layout.